On a backend where our form draws its own frame, such as a bare X server, several things a window system normally provides are missing or wrong. The cursor stays an arrow over the sizing borders. Alt+F4 does nothing. System commands for close, minimize and restore are not acted on. If a handler destroys the form during an interactive size/move, the loop keeps touching the dead form. Drawing into only part of the window still marks the whole buffer as needing presentation. The form should behave like a native window in all of these cases.

Over the non-client area, `Form::HandleMouse` already knows which part of the frame the pointer is on. The event carries a `HitCode`, and `SizingEdge` maps it to a sizing edge. It passes hit and position on as a message but never changes the cursor. On a window system that does its own decorations this is fine. On a backend with no such system, the arrow just stays put. So on a mouse move outside the client area with no capture, I set the backend cursor from the hit code. Left and right get the horizontal sizing arrow, top and bottom the vertical one, the two diagonals pair up, and everything else falls back to the arrow. A small switch next to `SizingEdge` keeps the two hit-code mappings side by side.

Alt+F4 is a similar gap. `HandleKey` sends `kMsgSysKeyDown` and, if the key is not consumed, only tries accelerators for letters and digits. Nothing turns Alt+F4 into a close. I send the form a system-command message with the close code, and `WndProc` handles it: close calls `Close()`, minimize calls `Minimize()`, restore calls `Restore()`, and anything else is ignored. The command is masked with `0xFFF0`, because the low bits of a system-command word are conventionally reserved. Routing through a message instead of calling `Close()` directly lets a subclass's `WndProc` intercept the command. The check has to come after the `Send`, so a control that consumes Alt+F4 still wins, and before the accelerator check, which would not match F4 anyway. Whether the command constants already exist needs a look.

`RunSizeMoveLoop` has a real hazard. It loops while `size_move_pending_`, and after the loop it unconditionally clears `size_move_pending_`, which is a member write. If a handler running inside `HandleMessage` destroys the form, the loop condition reads `size_move_pending_` before its `IsLive` test, and the write after the loop then lands on freed memory. I restructure the loop to check liveness first and return outright when the form is gone. The same applies to the headless early exit: after a `HandleMessage` that returns false, the form may also have died, so I check again before breaking out. Only a live form reaches the final reset.

`WindowDC` always unions the whole buffer rectangle into `unpresented_` when it is destroyed, even if the caller only meant to draw a small area. I add a constructor that takes an area, intersects the canvas clip with it, and remembers it. The destructor then unions only that area clipped to the buffer. The existing constructor leaves the area unset, so its behaviour does not change. I still need to check that the header gains an optional area member and the new constructor.

Other files need attention too. The backend interface needs `SetCursor` and the sizing cursor shapes if they are missing, and the X backend has to map them to real cursors. The headless backend should probably record the last cursor so tests can see it. A virtual-key constant for F4 is also needed.

Tests should pin down each behaviour. A mouse move over each border and corner should set the matching cursor, and a move over the caption should set the arrow. Alt+F4 should close the form unless a focused control consumes the key. Close, minimize and restore commands should each have their effect. Destroying the form from inside a scripted size/move must not crash and must not write to the form afterwards. A partial-area `WindowDC` should leave only that rectangle unpresented.